The Bézier curves (hull, outline and other sections) currently are themselves point lists. Their sampled points, count, plane and mirror setting sit on the curve as public fields, and every list carries a search cursor that its lookups change. I want a curve to keep its control data apart from its sampled polyline, with lookups that leave the list as it was.

Today CourbeBezier exposes the sampled points directly. Tests read b.hull.count, index the hull like a list, and read plan and symetrique as plain members. Polygone3d carries a cursor that nearestPoint, indexOf, the min/max extents and zAtY all move as a side effect. A copy resets it and assign carries it over. That hidden state is hard to reason about. So I am making the curve hold its samples as a separate Polygone3d reached through samples(). plan() and symetrique() become accessors. count becomes a count() method on the list, so nothing outside the list can change it without the storage following.

The cursor goes. Callers that relied on it get explicit indexOfMin and indexOfMax per axis instead, returning the first of equal extremes. Because storage must stay readable as two points even when short, I am adding a resize that grows capacity but never shrinks it. Tests should pin down these cases: the kept points after shrinking and regrowing, zero-filled new slots, and an empty list still reading two points. This version-41 file test then only needs its hull and outline reads moved to the new accessors.